Several test sources no longer match the project's formatter output. Trailing comments in the `ValuesAreInsertedAsDisplayed` test are not aligned the way the formatter aligns them. A few `EXPECT_EQ` calls holding long SQL strings are laid out differently from what the formatter produces. The same drift shows up in the update-run and batch-run tests. Running the formatter over the tree, or checking formatting, therefore touches files nobody meant to edit. I want these tests brought in line with the formatter, with no change at all to what they assert.

Today `ValuesAreInsertedAsDisplayed` sets `Combo4`, `Combo5` and `Combo6` with trailing comments. Those comments sit one column further right than the formatter puts them, which is two spaces after the longest statement, the `"Near coast "` line. In `TextsForAllFiltersOnAll` and `LandCoverStandsBetweenWatershedAndElevation`, the `EXPECT_EQ` arguments are aligned under the opening parenthesis. With SQL literals this long, the formatter instead breaks right after `EXPECT_EQ(` and indents each argument on its own line. The update-run and batch-run tests drift the same way: long string initialisers and `EXPECT_DOUBLE_EQ` calls wrapped differently from the formatter's choice. The difference is just in layout: these files differ from the formatter's output only in whitespace and line breaks. Nothing about behaviour is wrong.

I will let the formatter rewrite these spots rather than hand-tune them. A hand layout would drift again the next time someone formats the tree. I also won't touch the formatter configuration, because the rest of the code already follows it. The real risk is in the string literals. Every expected SQL text must stay byte-for-byte the same. That includes the double space after `where`, the escaped quotes, and literals that are split into adjacent pieces, such as the `" AND DLT = ..."` continuation, which must still concatenate to the same string. The trailing blank in `"Near coast "` and the empty `Combo6` value must survive as well, since that test exists to check exactly those.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. Once the reformatting is done, a formatting check over these test files should report nothing. The benchmark sources being added alongside should probably also already be in formatter style, so they don't reintroduce the same noise.